Tests that seed Glintra.ini write it through the system's ANSI profile functions. Under UTF-8 as the ANSI code page those functions can't carry the key names' code page 932 bytes, so the seeded file differs by system. Tests should seed the same bytes on every system.

In this test fixture, WriteSettings builds the ini path with programs_.File("Glintra.ini"). It then calls WritePrivateProfileStringA three times, with kIniKeyKind, kIniKeyRepeat (" 0") and kIniKeyFile, all under kIniSection. The key names are code page 932 bytes. Under a UTF-8 ANSI code page those bytes are not valid UTF-8 and turn into U+FFFD on the way through UTF-16. The file the test writes is then not the file the host now reads byte for byte on such systems. The dialog test seeds its ini the same way, and another test has its own branch that asks the system for the expected bytes. That is three copies of one idea.

I plan to write the file's bytes directly through a shared support helper that takes kind, repeat and file as strings. Each test then uses that helper, and the host settings header include can go. Using programs_.Write inside ASSERT_TRUE makes a failed write fail the test. The thing to check is that a saver run then reads the kind and file from that seeded file.